The simulator's test helpers and the other end-to-end test files each carry their own copies of the same small tools. Each has its own way to make a temporary directory, read or write a file, build a flash packet and start a child process with a bounded wait. The copies already differ in names and signatures, and every new test adds another. The test helpers should exist once, shared by all test files. The simulator's helper header should keep only what is specific to the simulator. Test behaviour must stay the same, and every wait must still be bounded.

Today this header holds a lot of general-purpose code. It has a `Bytes` alias, `ToBytes` and `MsLeft`, and a `TempDir` built on `mkdtemp`. It has `ReadFileText` and `ReadFileBytes`, and a `ChildProcess` that spawns with `posix_spawnp` and waits on a pidfd opened through a raw syscall. It also has `RunTool` on top of that. Only a few pieces are actually about the simulator: `SrecInfoRanges`, the host's end of the line and `WaitForFileText`. Meanwhile the flash end-to-end test has its own `Packet`, `ReadText` and a hand-rolled `mkdtemp`/`current_path` setup. The flash command test has a `ReadBytes` and includes a separate `ChildProcess.h`. The process test has yet another `Packet`. That is where the drift comes from. Nothing forces these copies to agree, and they already disagree, for example three ways to read a file and two packet builders with different arguments.

I want one home for these helpers, split by concern: bytes, files, temporary directories, child processes, deadlines and packets. Each test then includes only what it uses. I could instead keep this header as the shared place and have the other tests include it. But it drags in `UnitMemory`, termios and inotify, which a flash test that only needs a temp directory has no business pulling in. So this header goes back to being simulator-specific. It includes the shared bytes, deadline and files headers and drops its own definitions along with the process and filesystem includes they needed. The `Clock` alias stays here because `WaitForFileText` and the line code still compute deadlines with it.

There are a few things to watch while trimming. `WaitForFileText` still calls `MsLeft`, so that name must come from the shared deadline header with the same meaning: milliseconds left, never negative. It reads the report with `ReadFileText`, which becomes the shared `ReadFile`, and that must return the whole file as text, as before. Removing `<sstream>`, `<filesystem>` and friends may break code that got standard headers only by accident. I'll add `<algorithm>` and `<cerrno>` explicitly, since the remaining line code probably relies on `std::min` or `errno`. That needs a compile check, not a guess.

The callers change with it. The process test's fixture moves from `ReadLine(int)` to a duration-based `ReadLine`, and from `WaitExit(...).value_or(-1)` to a `Wait` that returns the status. `RunTool` becomes `RunProcess` with the same `status`/`out` result. The local packet builders become the shared `MakePacket` with `Pattern`, and the test's `Data` keeps its per-seed values by passing `seed * 13` as the start and 5 as the step. The flash end-to-end test trades its SetUp/TearDown directory juggling for a temp-working-directory member. Its TearDown still resets the port device. The flash command test drops `ReadBytes` and its `ofstream` writes. Any other test that includes this header for `TempDir` or `ChildProcess` also needs a look, because those names leave here.

The shared child process has to keep the old guarantees. A child still running at destruction is killed and reaped. Exit by signal reports 128 plus the signal. Reads return whatever arrived before the deadline rather than blocking. The shared temp directory must still remove itself even when a test fails partway.

For tests, the existing suites are the real check. They should pass unchanged in meaning: the simulator prints its pts path and handshakes with "ACK", srec_cat crops read back the expected bytes, and the flash end-to-end memory equals the image sent. Beyond that, I want each new support header to compile on its own. I also want one direct test that `Pattern` and `MakePacket` reproduce the old packet layout: two length bytes of n+7, three address bytes, two data-length bytes, then the data.